The effect windows and the tool windows each carry their own copy of the same keep-on-top pin handling on the maximise button, and their own copy of the code that lets the application's command keys work while the window is in front. The two copies must be kept in step by hand and can drift apart. I want both kinds of window to share one implementation, with no change to what users see or to how the pin preferences behave.

Today EffectWindow and ToolWindow both derive straight from juce::DocumentWindow. Each one opens with the desktop flag set, toggles its pin parameter in maximiseButtonPressed, and calls setAlwaysOnTop with the new state. Each then sets the maximise button's toggle state without sending a notification. Each applyPin turns on always-on-top only when the pin reads pinned. It never turns it off. It also updates the button. Each has a listenToCommandKeys that swaps a stored KeyListener in and out and removes it in the destructor. The only real difference is null handling. EffectWindow::applyPin still updates the button to unpinned when pinPreference() is null, while ToolWindow::applyPin returns early when onTopFlag() is null.

I'll move all of this into a shared base, PinnedWindow, that both classes derive from. It owns the command-key listener, including removing it on destruction, and it provides togglePin and showPin. I'm not adding a helper function next to the duplicated code, because the listener pointer is per-window state and fits on a base class better. The base constructor has to keep the desktop flag, and showPin has to accept a null pin and show it as unpinned so EffectWindow keeps its behaviour. ToolWindow keeps its early return by calling showPin only when the flag exists. Both headers drop their commandKeys member and method and include the new header. Callers of listenToCommandKeys probably still compile against the base, but that needs a look. Tests should check that toggling flips the pin index, the always-on-top state and the button state together. They should also check that showing an unpinned state never clears always-on-top, and that a null pin in an effect window leaves the button untoggled.